The scan lists files by folder but later reopens each one by its whole path, first turned into wide text and then back into the file system's bytes. That round trip is wasted work, and a long or deep path gets resolved again from the top. Files found by the scan should be reopened by name inside the folder they were listed in, and paths should reach the file layer in their native bytes.

Today WFile::Open accepts only a char16_t path. It converts that path with NativeName for every open. When an open fails, it converts the path again through WideToAnsi into a temporary buffer so the error text can show it. The scan side also builds a wide copy of every folder path only so it can feed this call. I want a second Open that takes a QByteArray in native form. The char16_t version becomes a thin wrapper around it. The error text can then append the bytes directly, so bytes that are not valid text still appear exactly as they are.

For reopening, WFile gets a FoundFolder descriptor, passed to OpenFileAsFound. It defaults to -1, which keeps the old full-path behaviour. The platform side uses the folder only for an AsFound open with an expected identity. It looks up the name after the last '/' and follows no link. Since WFile objects are probably reused, callers have to set or reset FoundFolder each time. Tests should check three things: a named open inside the folder succeeds, a name that now points through a link is refused, and a non-text path appears unchanged in the failure report.